Today, opening a firmware image for reading holds it exclusively across programs. A second instance of the tool on another station cannot read the same image while the first has it open; it fails with "in use by another reader". Stations that program several devices from one shared image need to read it at the same time. Reading should be shared between programs. Only a program that locks the file for itself, for example to rewrite it in place, should keep readers out, and the readers should keep it out in turn. Within one program, the same file still must not be opened twice at once.

Right now ReadOnlyFile::Open takes an exclusive advisory lock on the descriptor. That one lock does two jobs. It stops a second open of the same file inside this program, from any thread, which is kInUseHere. It also stops every other process that takes the lock, which is kInUse. The second job is the trouble. Two instances of the tool reading one image are harmless, yet they shut each other out. The failure text even says "another reader", which describes exactly the case we now want to allow.

I'll split the two jobs. Across programs, the reader takes a shared lock. Readers then coexist, and a program holding an exclusive lock (a writer updating in place) still conflicts with them in both directions. Within this program, I can't rely on the lock for exclusion any more, because a shared lock taken twice by the same process would just succeed. So the reader records which file it holds by device and inode, stored as device_ and inode_ and passed to the constructor. Open checks that record before taking the lock, and the destructor clears it. Keying on device and inode, not on the path, means symlinks and different spellings of the same path resolve to one entry. Our own writes replace the name rather than change the bytes, so an open reader keeps its contents and needs no protection from them.

kInUse now means another program holds the file for itself. The fallback text in FileError::Reason becomes "in use by another program", so the comment beside kInUse and the header overview have to say this too. The tests should pin down three things: a second process reading the file while another reader holds it succeeds, a process holding flock LOCK_EX causes kInUse with its pid, and a second open within this program still gives kInUseHere.